The telephone packing tests are longer than they need to be. One clears an image that starts out zeroed anyway, and another uses a try block with ADD_FAILURE just to check a refusal message. I want them shorter and easier to read, in line with the tidier tests elsewhere, while each one still checks exactly what it checks today and fails in the same situations.

In ErasedNumberRoundTrips the output image is brace-initialised and then filled with zeros before packing. ConfigImage has a fill member and is probably a std::array, so the braces already zero it and the fill can go. The later check is two separate EXPECT_EQs: out[104] is 4 and out[80] stays 255 once row 61 is set to "0000000042". I am folding them into one EXPECT_TRUE, with a short inline comment replacing the separate comment line. That costs the printed values on failure, but the condition checked does not change. The loop over the erased addresses stays as it is.

In RefusalNamesTheWholePath the current code calls ADD_FAILURE if PackTreeToImage does not throw, and checks the message inside the catch. I am instead catching PackError into a string that starts empty and asserting the full «Параметры GSM модема/Телефонный номер 3/Номер абонента» path afterwards. If nothing throws, the string stays empty, find returns npos, and EXPECT_NE still fails, so the "did not refuse" case is still caught. Only the message on failure gets less specific. The final check that out still equals Pattern() is unchanged, so a refusal still has to leave the image untouched. No production code changes; these are test-only edits like the ones in the other test files.